The view tests build the demo client 999/2007 through a fixture that is defined privately inside this one test file. The fixture runs the batch setup into a temporary directory and then opens the client the way "/W=9992007" does. Other GUI tests want to start from the same real demo client rather than a hand-built one. Right now they would have to copy this setup code, and the copies would drift apart. The demo-client fixture should be shared by all test files and behave exactly as it does today. The existing socket and new-client tests should keep using it.

Today the view test file has a local struct `Demo`. It owns a `Testverzeichnis`, a real file system and a `QtInteraktion`. It calls `batch_ausfuehren` with `--einrichten --arbeitsverzeichnis`, and it ends with `qFatal` carrying the log if that fails. After that it reads the start configuration, builds a `Netzwerk` and a `Mandant` dated 6.12.2026, and sets up a `TFFibu` with the command line "/W=9992007". Two tests depend on it: `beantwortetAnfragenAufDemSocket` and `neuerMandantUeberDieDialoge`. Nothing in it is specific to the view, so it can live somewhere other test files can reach.

I am moving the struct into a shared test header, `demo_mandant.h`, inside the `fibu::test` namespace. That namespace already holds helpers such as `beim_naechsten_dialog`. The simplest route is to keep this file's `Hauptfenster` fixture and just wrap `Demo` in a shared header. Folding the two fixtures together would be wrong, because `Hauptfenster` builds an in-memory client named "Schreinerei Holz" and does not build the real demo. Leaving the struct here and letting other tests copy it is exactly the drift the task wants to avoid.

The behaviour has to stay the same. That covers the member order, which sets construction order and so matters, because `ui` depends on `fs`. It also covers the fixed date, both `qFatal` messages, and the public members `tmp`, `ui`, `m` and `fibu` that the tests reach into. The header needs its own includes for `batch_ausfuehren`, `start_lesen`, `Netzwerk`, `Testverzeichnis`, `<sstream>` and `QtInteraktion`. Some of those probably still come in here through other includes, and that needs a check. The test target's include path has to find the header, and the build files may need to list it.

I am not adding new assertions. The two existing tests are the check: they should still pass unchanged apart from using the qualified `fibu::test::Demo`. Reading `demo.tmp.pfad()` for the socket path has to keep working, as do `demo.m`, `demo.fibu` and `demo.ui`. Any new test in another file that includes the header should get the same opened client.